When the download thread crashes, for example with a bad memory access, a divide by zero or an abort, the program's crash handling does not behave as it should for that fault. A crash in the download thread should be handled like one anywhere else, so the terminal gets restored and the failure is reported instead of being lost.

Right now startDownloads fills a set with every signal, installs it as the mask with pthread_sigmask before spawning the std::thread that runs run, and the new thread inherits that mask. That is deliberate for asynchronous signals: the handlers, the terminal's among them, should run on the thread that installed them. The trouble is that synchronous faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are delivered to the faulting thread itself. If that thread blocks them, the kernel probably does not run the handler at all and kills the process outright, so the terminal's cleanup never happens. SIGABRT, which abort raises on the calling thread, gets the same treatment.

I'd rather keep the blanket mask and just take those seven signals back out of the set with sigdelset than list the signals to block, so anything new stays routed to the main thread. The restore of the old mask after the thread is created needs no change. A test should crash or abort inside the download thread and check that the installed handler runs and the terminal state comes back.